The "Installers in Downloads" explanation on Linux lists Mac installer types (.dmg, .pkg, .xip) next to the Linux ones. That misleads users about what the rule looks for on this platform. The text should name only this platform's installer files.

Right now the explanation for the old-installers rule joins two macros: TOLVEX_INSTALLER_FILES, which lists the Linux formats (.deb, .rpm, .AppImage, .flatpakref, .flatpakrepo, .snap), and TOLVEX_MAC_INSTALLER_FILES, separated by a semicolon. The words header describes the first as "this platform" and the second as the Mac. A Linux user therefore reads about .dmg and .pkg even though the rule works from the `installers` extension list, which probably holds only the Linux formats. That list still needs a check. The fix is to build the text from TOLVEX_INSTALLER_FILES alone and then drop the Mac macro and its half of the comment. I won't keep the macro around unused.

Before removing the define, I need to search for other users of TOLVEX_MAC_INSTALLER_FILES so nothing stops compiling. A test should assert that the old-installers explanation names each extension in TOLVEX_INSTALLER_FILES and contains no ".dmg", ".pkg" or ".xip".